The two header cells of the move lists ("move" and "place") are written in several places: Form's constructor, DataClear, FormCreate and the missing-numbers command each write them by hand or through a file-local helper. The header should be written the same way everywhere, so that a later change to it cannot leave one list or one code path out of step.

Right now this file has a function in an anonymous namespace, writeHeader, which sets cell (0,0) to texts::GridMoveHeader and cell (1,0) to texts::GridPlaceHeader. The Form constructor and DataClear use it. FormCreate and listMissingNumbers live elsewhere and set the same two cells with their own repeated assignments. Because the helper has internal linkage, the other files cannot reach it. That is the cause of the copies.

I am moving the helper out of the anonymous namespace and giving it a name that is clear at project scope: writeListHeader. The other callers then use it in place of their own assignments. The call sites need a declaration, probably in a shared board header. That header still needs a look, along with the include changes in the files that call it. Nothing about what gets written changes: the same two texts go into the same two cells. So a test should check that both lists carry both header texts after construction, after FormCreate, after DataClear, and after listMissingNumbers has run.